Today, moving the highlight in a list control with the arrow keys fires its click handler, because every change of the current row counts as a choice. For the support-type lists this means a user cannot walk through the types by keyboard without committing each one. Only a deliberate choice should count. That is a click, Enter or Space on the marked row, or a row set from code.

Connect_click currently treats a QListWidget like a combo box. It connects to currentRowChanged and runs the handler whenever the row is non-negative. Any movement of the current row therefore looks like a choice, and that includes the arrow keys and the list marking the present type when it opens. The support lists need a mark that is separate from a choice. So I am making lists a Qt_list that emits row_chosen only on a click, on Enter or Space on the marked row, or on choose_row from code. Connect_click will hook that signal instead.

The header comment has to say this clearly. Qt_list is listed separately from QComboBox, and the comment states that moving the mark chooses nothing. Qt_form::set_list_index must go through choose_row so that code-set rows still fire the handler. The factory must create Qt_list. A test should confirm that the arrows leave the support unchanged, that Enter chooses, and that Escape or Tab close the list unchanged.